The picture buttons in the main window's button bar are built as plain panels with a picture. A person's click never runs their commands; only an emitted gadget action does. The tests emit that action straight at the panels, so every test that uses the bar passes even though clicking a button in the real window does nothing.

The buttons should work when a person clicks them. The tests should press them the same way, so they can no longer pass while the buttons stay dead. Nothing a command does once it runs should change.

Today the button bar entries, SmartButton25 through SmartButton34, are declared in the main window's gadget table as panels with a picture and an active panel style. The settings tests drive them with Send(kEventGadgetAction, "SmartButton33") and similar calls, as do the mod loading and shell tests. That call hands the handler the event directly and skips how the control reacts to a mouse. So a test for saving the settings, listing the mods folder or opening the backup tree can pass even when nobody could click the button in the window. That gap is the problem.

The fix in the window code is to build the bar as real picture buttons with a trigger on the left button. The comment I want there says the command runs on the left press and the second click sounds on the release. The tests have to follow. A helper that presses a named button the way a person would, through the button's own mouse path, is the honest check. Send stays for everything that is not a picture button: Button8 with the folder picker, the TreeView3 selection, menu actions. Those controls already react to their real events.

I considered two other routes. One keeps emitting and only checks afterwards that the button exists and is enabled. It still leaves the mouse path untested, so I reject it. The other rewrites every parametrised table in the shell tests. That is heavy when only the picture-button rows differ. For the Dialogs table, a small Act wrapper can choose between pressing and sending by event id and a "SmartButton" prefix, and the table stays as it is. The exit-path cases probably need the same split, with a HandlePending before a press.

Pressing like a person also brings back rules that emitting skipped. A disabled button should ignore a press. That is probably why the Dialogs cases and the information-window test now set App().state.mod.modPath first: the mod commands have to be enabled before SmartButton28 can open the delete window. In this settings file the tests that press SmartButton33, SmartButton32 or SmartButton25 already call shell_->HandlePending() first, so the button states should be current. I still need to check that the first-start and version-warning tests, which press SmartButton39 in the settings dialog, get their buttons built the same way. It also needs a look whether that dialog button is already a picture button or comes under the same change. The cancelled load still matters: pressing SmartButton25 with no queued file answer has to keep the tree and the loader's message as before.

Other callers have to move too. The screenshot routine builds a TEvent for SmartButton25 and emits it through app.gui. It should press the button as well, or its picture of the loaded mod would depend on a path a user cannot reach. The mod loading fixture's LoadThroughButton and the test that empties the page through SmartButton33 change in the same way.

The tests in this file should pin down the visible outcomes through a real press. OK writes the settings file and closes ChildWindow6. A file that cannot be written keeps the dialog open with its message. Fields that name no folder turn light red until they do. Folder names with umlauts keep their bytes through the list. An unset mods folder lists nothing and shows kFolderNotSetStatus. The backup tree still opens its subcategories. All these expectations stay the same; only the way each button is pressed changes, and that press now covers the click path.